In the main font list, each family's name is drawn on a coloured band that is a fixed 18 pixels high. Its top sits at half the sample size less 5. When a name holds letters from another script, such as Devanagari or Thaana, the fallback font those letters use can be taller than the band. Its marks then spill off the band or are clipped by the cell. At small sample sizes the band can also run out of the cell. Every name should sit whole on its band at every sample size, with nothing cut.

Today `listpainting::nameBand` takes only the cell and the sample size and returns a rectangle of `kNameBandHeight` rows whose top is at half the sample size less 5. The background paint fills that rectangle. The text paint leaves the cell rect alone, so the delegate draws the name in `option.rect`, centred in the whole cell and not in the band. Row height comes only from the list's text font or a fixed height. Nothing accounts for how tall a name's actual glyphs are.

The cause is twofold. First, the band's height is a constant taken from the interface font, while a name in another script is shaped with fallback families whose ascent and descent can exceed it. Second, the name is not placed relative to the band at all. It only lines up by accident when the interface font's line fits in 18 pixels and the cell centre happens to fall inside the band. A fix that only lifts the constant would waste space for every Latin name and still fail for some script taller than the guess.

So I want the band height to come from the name itself: the larger of 18 and the line's full extent. For pure ASCII that extent is the interface font's ascent plus descent. Otherwise I take it from `platform::NameText::lineExtent`, which should include the fallbacks, and checking ASCII first keeps the common case cheap. The name is then drawn in a room as high as the band. Because the delegate centres text as the interface font alone would be centred, I shift that room by half the difference between the extra ascent and the extra descent, which puts the real line's middle in the band's middle. The band's top is clamped so it stays inside the cell when the sample size is small or the band is tall. The rows themselves must be at least as tall as the tallest band, so `writeFamilyRows` computes a maximum and hands it to a new minimum row height on the `Listbox`. `applyRowHeight` then takes the larger of that minimum and its usual height. The delegate has to draw into `cell.rect` rather than `option.rect` so the text paint can move the name. That change needs a look at other callbacks that may set `cell.rect`. Because measuring per paint could be costly, I cache the placement by row and name in the main list.

Edge cases include a sample size small enough that half of it less 5 falls below the cell's usable room, handled by the clamp with a floor of zero. A non-ASCII name whose line is shorter than 18 keeps 18. Pictures beside the name must still fit, so the band rect carries the picture too.

The test should cover Latin descenders, Devanagari, and a taller Thaana fallback at sample sizes 12, 30 and 72. For each case it should grab the viewport at device pixel ratio 1 and find the band rows by colour at the cell's right edge. It should then find every ink row in the name's text area, right of any picture, and require each one to lie on the band. Finally it should draw the same name alone with `NameText::draw` in a large room and compare the ink's height to the list's, within a pixel, so clipping by the cell also shows up.